The SDK library does not yet export its whole C interface. The export-list test only checks that the exports built so far match the symbol table and stay within the interface size. Now that the remaining exports are in, the test should require the complete interface.

Today the test reads the SDK library's dynamic symbol table straight from the ELF file. It compares the defined function symbols with the names in sdk/api/exports.list. Because the export list was still growing, it only asserts that the expected set is non-empty and holds at most 69 names. The header comment says the same: the symbol table holds exactly the C exports built so far.

With the write-motion worker now a member of ImportExport, and the double-precision order-aware Euler conversion and the frame re-import helper in place, the last missing exports should probably be present. The upper bound should become an exact count of 69, with a message naming it as the whole C interface. The comment should say the table holds exactly the 69 exports of the interface. The symbol-matching comparison stays as it is.

The test then pins two things. Nothing is missing from exports.list. Every listed name is actually exported as a function.